The check timing row in the benchmark collects every message the check command writes into a string and only counts lines, bytes and a hash at the end. On large files that string grows to around a hundred megabytes, which distorts the memory and timing being measured. Messages should be consumed as they arrive, as a terminal or pipe would take them. The row should still report line count, byte count and a hash that tells whether two runs wrote the same output.

Today the check row gives RunMediaTool an ostringstream for err, then calls err.str(), counts the '\n' characters and prints std::hash of the whole text. So the full message output sits in memory during a timed run. I want a small std::streambuf subclass, declared in the header and defined here, that keeps only running totals: bytes, lines and a 64-bit hash. It has no put area, so every write reaches xsputn or overflow. I make overflow forward its single byte through xsputn so that both paths behave the same way.

The hard part is that the hash must not depend on how the stream splits the output into pieces. A single character must hash the same as a bulk write. So I mix whole 8-byte words and carry a partial word across calls. In each call I first top up any carried bytes. Once the carry reaches 8, I mix it and reset the count. Then I mix whole words straight from the input and keep the remaining tail in the carry. Hash() folds in the leftover bytes, zero-padded, and then the byte count, so inputs that differ only in trailing zero bytes still hash differently. Hash() is const, so it can be read mid-stream. The printed hash changes from %zx of std::hash to %llx of this value, so figures from earlier runs cannot be compared with new ones.

A test should write the same text whole, byte by byte, and in odd-sized chunks, and check that Bytes, Lines and Hash all agree. It should also check that inputs of different lengths, including empty ones, give different hashes.